The dialog holds the loaded folder, the subfolders choice, and the loading and saving of rows itself. That ties the folder logic to the window, so it is hard to reuse or test on its own. The folder work should live in a core-level session object the dialog uses, with unchanged behaviour.

Today CQuilloryDlg keeps m_strFolder and m_bSubfolders and sets them before calling LoadCurrentFolder. Cell filling through CellText and the save planning sit in the dialog's own files. I am moving that work into a CFolderSession that lives in core. The dialog owns it through m_pSession and reads the folder through Folder(). OnOpenFolder, OnReload and OpenStartFolder then pass the folder and subfolders flag straight to LoadFolder instead of setting members first. Keeping a single source for the folder avoids the dialog and the session drifting apart.

The tests reached into m_strFolder through using-declarations, so each test subclass now exposes m_pSession instead. That covers this main-window test, the list and report fixtures and the bench dialog. Each one sets the folder with SetFolder(path, false), and an empty string stands for no folder. The checks must hold as before. Explore with no folder should still report "Open a folder first: there is nothing to explore.". With a folder set it should report the case's expected text. Report writing with an empty folder should still fail without creating report.html in the working folder. The includes for RowCommands and TableRows move to their core paths.